When the app streams to a network receiver (an RTMP server, a socket, or similar) and that receiver accepts the connection but then stops reading, because it hung or the link died, the output blocks inside a write with no limit. Saving never finishes. Cancelling hangs. Quitting the program waits forever. What I want is a bounded wait: after a while the write should give up, recording should end, and the done page should say that the receiver stopped accepting data. Cancelling and program termination should give up on such a receiver quickly instead of waiting for it.

Today the muxer opens the output with avio_open and calls avformat_write_header, av_interleaved_write_frame and av_write_trailer directly. None of these calls can be interrupted. When the peer behind a network URL keeps the connection open and does not read, the send buffer fills and the write blocks in the kernel. It blocks on the muxer thread during recording, and on whoever runs the destructor when stopping, since the destructor has the encoders finish and the trailer get written. No deadline exists anywhere, so one unresponsive peer freezes the whole stop path.

libavformat already offers a way out. An AVIOInterruptCB set on the format context is polled while network protocols wait, and a nonzero return makes the call fail. So I'll install a static Muxer::InterruptIO with the muxer as opaque, and open the file with avio_open2 so the callback reaches the protocol from the connect onward. A global signal or closing the socket from another thread would be racy and protocol-specific. Polling from a different thread would fight libav's locking. The callback is the supported path.

The callback needs a notion of "this call has waited too long". The alternative is a single deadline set when recording starts, but that would kill healthy long streams. Instead I'll timestamp each I/O call with a small RAII guard, IOCall. It stores hrt_time_micro() in an atomic m_io_started on entry and resets it to INT64_MIN on exit. InterruptIO returns 0 when no call is marked or the elapsed time is within m_io_timeout. Otherwise it sets m_io_timed_out and returns 1. I'll wrap avio_open2, avformat_write_header, each av_interleaved_write_frame and CloseFile. The descriptor output path does its own opening and gets no guard there. The fields are atomics because the timeout can be changed from the GUI thread while the muxer thread is inside a write.

There are two timeouts. WRITE_TIMEOUT is 10 s for normal running, so a brief network stall survives. SHORT_WRITE_TIMEOUT is 0.5 s for when the owner wants things over: the destructor switches to it before stopping encoders. OutputManager::SetWriteTimeout forwards to Muxer::SetWriteTimeout under its mutex and skips a null muxer. PageRecord gets a HurryOutput that applies the short timeout. It also remembers the request, so an output manager created afterwards starts with the short timeout too. Which callers invoke HurryOutput on cancel and on a termination request still needs a look in the page and main window code.

Edge cases. The timeout is measured per call, not per stream, so steady slow progress is fine as long as each individual write returns within the bound. The constructor sets m_io_started to INT64_MIN before Init, so the callback is inert outside marked calls. If CloseFile runs after a timeout, its own guard restarts the clock, and with the short timeout it ends quickly instead of hanging on the trailer. For the user-facing message, WriteError should check m_io_timed_out and say "The stream's receiver stopped accepting data." instead of decoding the libav error, because AVERROR_EXIT says nothing useful. Local files never block on a peer this way, so nothing changes for them in practice.

The test needs a receiver that accepts and never reads. A Unix socket suits it because its sender buffer stays small, while loopback TCP would take minutes to fill. It should stream to unix://path and wait for the connection. Then, for each of cancel, terminate and save, it should check that the page reaches its end within a bound that only separates ending from hanging. For save, it should check that the done page shows the receiver message.